Pressing Stop during a simulation run (from the menu, with the view's key 'b', or by closing the window) does not end the run promptly on a large model. Stopping refreshes the trees and grids and draws the view while the run is still inside its call. A frame takes longer than the rest of the run's end, so the refresh holds up the very run it is meant to end. The wanted outcome is that Stop ends the run at its next event. The interface and view refresh once, after the run has returned, and a window that is closing is not drawn again.

At present OnSimulationStop calls UpdateUI and UpdateAllViews straight after RequestStop, even when it is reached from inside a running call. twVNViewWindow::Invalidate draws synchronously whenever the document HasRunningCall, so a Stop that arrives through the event pump during a run fills the trees and grids and paints a full frame before the run can see the request. The same happens when the toolkit asks for a paint mid-run, for example when a dialog that covered the view closes. The document side should therefore defer the refresh. When Stop runs inside a running call it only marks that a refresh is owed. A shared RefreshUserInterface, used by Play, JumpTo, SetToBegin and the others, clears that mark and does the refresh once the outermost call returns. The command that ran the run refreshes anyway, so there is exactly one refresh. A bare time change, such as the slider's, still needs Stop's own refresh after it returns, which something in the running-call machinery probably has to issue. That still needs a look.

On the view side, Invalidate should draw immediately only while a time change is running, not during any running call. Draw should decline to paint while the run is ending and should instead ask to be painted when idle. A real frame clears the pending idle paint. Play animates, so its per-event redraws inside the run stay.

For this view-input test, key 'b' no longer counts an invalidation. It leaves an idle paint pending instead. I add the idle-paint flag to Observed, read through window.TakeIdlePaint(), and give each case a Repaint field so that only 'b' is WhenIdle. The document test should pin that there is no UpdateUI between BeginRun and EndRun, and exactly one UpdateUI and one UpdateAllViews after EndRun, for each way a run can be started.